Storing the device clock from local time, and the test that checks it, both call a POSIX-only time conversion directly. That ties the storage code and its test to POSIX systems. I want them to build and behave the same on every platform we target.

Right now `Storage::clock_from_local_time` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. It then packs the fields into `clock`: year minus 100, weekday with Sunday mapped to 7, month plus one, and so on. The test ClockIsReadWithItsNamesAndWrittenFromLocalTimeMondayFirst repeats the same `localtime_r` call to get its expected values. `localtime_r` is POSIX, so both places probably fail to compile where only a different reentrant variant exists.

Wrapping each call site in its own `#ifdef` would repeat the platform switch. Instead I'll put the conversion behind a single platform calendar helper that returns `std::tm` by value, and have both storage and the test include it. That way the test's expected values come from exactly the same conversion as the code under test. The byte packing and the Monday-first mapping stay the same. The test should keep pinning down the year offset, the Sunday→7 weekday and the month+1. Other direct uses of `localtime_r` in the project still need a look.